The test suites each keep their own map from button captions to controls. One copy uses "Change Vals" and "New Number", which are not the captions users actually see ("Change Vals ?", "New Number?"). Tests should name the step buttons by their real captions through one shared lookup, so the copies cannot drift apart.

Right now the workflow tests have a private ButtonNamed in an anonymous namespace, mapping "Go", "Continue", "Get LC", "Change Vals ?" and "New Number?" to the cmd_ controls. The card tests build a separate local map in which two keys are shortened to "Change Vals" and "New Number". Their data rows use those shortened strings, so the card tests don't read the captions a user sees. I'll put one lookup in the shared form fixture header next to StartedForm, keyed by the real captions. Both suites already include that header, so they can use it there rather than each keeping a copy.

The function goes in a header, so it has to be inline, and the header needs <map>. It uses a static map and map::at. An unknown caption then throws instead of silently mapping to some default control, which makes a typo in test data show up at once. The card rows must switch to "Change Vals ?" and "New Number?", and ButtonNamed goes away. The existing click-sequence tests, now using the shared lookup, pin the behaviour down.